When an error concerns other records besides its own, the language server already points at them: for a record on an occupied cell, the records standing on that cell, and for stations placed too close, the station before. The command-line reports do not. A SARIF result or a lint report for the same error names only the failing record, so the reader has to hunt for the other one by hand. The same related records should appear in the non-editor output too, especially as SARIF related locations with a message for each.

Today records_concerned and its helper cell_of live in the language server's outline and hover file. The helper is in the anonymous namespace, and the declaration with the Concerned struct is in the lsp header. For an occupied-cell error, records_concerned finds the failing record in a.state.letti by source and keyword offset. It works out its cell with cella_oggetto or cella_corsa, and then lists every other record whose first field can raise an occupied-cell error and lands on the same cell. For a station-spacing error it returns the last earlier record of the same type in the same text. Nothing outside the lsp namespace can reach any of this, so the report code has no way to attach these records.

I will not copy the logic into the report code. I will move it into the shared tools header next to place_of and RoutePlace, in namespace scenario::tools, so the server and the reports use one definition. The lsp code sits inside that namespace, so its calls should still resolve once it includes that header, though each call site still needs a check. While moving it I will add a record string to Concerned, such as "the segnale at 2500 m", so a caller can name the subject apart from the full message. The current occupied-cell message embeds that phrase inline, so the moved code has to fill the new field as well.

Then the SARIF writer can build relatedLocations from the list. Each entry gets its location, an id by position and its message as a sentence. Tests should pin down four things. An occupied-cell error lists every other record on that cell and not the failing record itself. A spacing error lists only the previous station of the same type in the same text. An error of neither category gives an empty list. The language server's related information stays the same after the move.